The field names that mask lines and short-name items accept are kept twice today: once in the configurator's field choices and once in the value lookup. The two lists can drift apart. There should be one list of field names shared by the configurator's choices and the lookup, and this header's comments should say so.

Today the value lookup has its own table of twelve fields. It lists each field's name, whether the short name knows it ("Kommentar" does not), and a std::function that produces the value. The configurator's FieldChoices spells the same names out again as string literals. Both lists have to be kept in step by hand. I want one table of names, each with its shortNameKnows flag and an enum value. ElementFieldValue walks that table and switches on the enum to get the value, and FieldChoices builds its list from the same table after the empty entry. I choose a plain enum with a switch over a table of lambdas, because the table then has no state and can live where the configurator also reads it.

This header only needs its comments updated. They should point to the shared table, say that index values know every name while the short name knows only the marked ones, and say that names are tried in the table's order. Matching stays whole-name and case-insensitive, now through a shared ASCII comparison. A test should pin down that "kommentar" resolves for IndexValues and returns nothing for ShortName. It should also check that "Dateiname ohne Endung" gives the file stem, not the name.